The accounts benchmark and the budget benchmark each keep their own copy of the same machinery: a temporary directory, a map of open ledgers keyed by size, and a routine that copies the cached ledger file, opens it under a dummy UI, and then prepares it. The two copies differ only in the key and in the preparation step. Any fix to one has to be repeated in the other. I want the two benchmarks to share one way of getting a prepared, cached copy of a ledger, so that each benchmark states only how its data is shaped and nothing more.

Today `Ledger(n)` in the accounts benchmark goes through these steps. It looks up a slot in a file-local map keyed by `qint64`. It copies `BenchLedger(n)` into a static `QTemporaryDir`, calling `qFatal` if the copy fails. It builds a `TAccountsLedger` holding a `TBenchUi` and a `Tdm`, then registers the file and calls `InitData`. Only after that does it run its real work: it adds three accounts, spreads transactions over four accounts, and warms `AccountBalances`. The budget benchmark repeats all of this with a `std::pair` key and a `TBudgetLedger` struct. `main` in each file clears its own map after `benchmark::Shutdown()`, so that the ledgers close before the application object goes away.

The duplication is structural, not a matter of behaviour. So I plan to move the holder struct, the map, and the copy-and-open routine into the shared bench header, which already holds `TBenchUi` and `OpenToFirstMonth`. The routine will take a name, the row count and a callable that runs once on the freshly opened `Tdm`.

I key the map by a `QString` name instead of by numbers. The two benchmarks need different key shapes, and a name also serves as the file name inside the temp directory. One templated function covers both callers, and each caller can capture what it needs, as the budget lambda captures `carry`.

I considered a base class with a virtual prepare step. A lambda is lighter and keeps each benchmark's setup inline where it is read.

The temp directory becomes a static local inside the template. Since the function is a template in a header, the static is tied to that one instantiation, so in principle each distinct lambda type gets its own directory. That is harmless, because names are unique per caller. The map itself is an inline function with one static, so all callers share it and `main` clears it through `BenchCopies().clear()`.

One loose end remains: `BM_OpenOlderFile` used `CopyDir()` for its per-run copies and `TAccountsLedger` for a throwaway ledger. The struct becomes `TBenchCopy`. With the accounts file's own temp directory gone, those copies move to `QDir::tempPath()` with a `tallowby_older_` prefix. They then persist after the run rather than vanishing with a `QTemporaryDir`. That is worth a later look, but it does not change what is timed. This file still needs `QFile` for that copy. `QTemporaryDir` and `<map>` move into the header along with `<memory>`.

There is no new behaviour to test. What the benchmarks should still show is this: each named copy is prepared exactly once and reused across iterations, the accounts and budget copies never collide on a name, and clearing the copies at the end of `main` still closes every ledger before the `QCoreApplication` goes. Running both benchmark binaries and seeing the same prepared state, the account split and the budgets with carry, is the check.